Every sign-out, whether made at this kiosk or at another one, makes the history views read the whole day again from the store. A busy day makes this slow, and it costs the same for every kiosk. The wanted behaviour: when a new sign-out fits what a view shows, the view takes in that one row without reading again. The view reads again only when it cannot place the row, or when the history was cleared. The in-memory test history must behave like the real stores, so tests can check exactly when a view reads.

Right now the fake history does the same simple thing on every change. In `clear()` and `add()` it changes `stored` only when `storing` is set, then emits `modified()` whether or not anything was stored, and returns `storing`. `record()` appends and also emits `modified()`. That signal says something changed but not what, so a view driven by the fake has only one choice: reset and query again. The real stores are gaining the ability to say what happened. `AbstractHistory` now has `added(entry)` and `rewritten()`, each followed by `modified()` through the protected helpers `announceAdded` and `announceRewritten`. The fake has to emit the same signals, or the model tests would test a store that no longer exists.

Successful changes should announce themselves. `clear()` that stores calls `announceRewritten()`, because nothing that was read can still be trusted. `add()` that stores builds the entry from `clock.now()` and passes it to `record()`, which appends it and calls `announceAdded(entry)`. A failed add or clear still emits a bare `modified()` and returns false. I keep that path unchanged because the contract says `modified()` fires once, stored or not, and it matches how `DatabaseHistory::add` handles a failed insert. Sending `record()` through `announceAdded` also lets tests inject a row from "another kiosk" with any timestamp, including one older than the newest row a view has read. The model must read again in that case, and a test should show it does.

The new tests need to prove that a view did not read, so the fake counts reads. `entries()`, `count()`, `slice()` and `usage()` each increment a `reads` counter on entry. The counter goes up even when `reading` is off, because the call still happened. `queries` already records some of these calls, but `slice()` and `usage()` never appended to it, so a separate counter is cleaner than stretching `queries` to cover them.

The subtle part is matching. The model will decide locally whether an added entry passes its filter. The fake's own filter must make the same decision, or a test could pass while the model and the store disagree. The fake's private `containsAll` used a case-insensitive `QString::contains`. The real search folds text more thoroughly: the test row where "ZOE" and "%a" match "Zoë Ada" depends on that folding. So `containsAll` goes away. `entries()` and `found()` use `HistoryQuery::includes(entry)`, the same predicate the model will use, and `usage()`, which applies its own date check, calls `containsSearchWords` from `stores/searchFolding.h` for the student and item words. That gives one definition of a match for the fake, the model and, probably, the SQL side. I still need to check that `includes` compares dates inclusively, as the old code did with `>=` and `<=`.

In `entries()` I build a `HistoryQuery` from the separate arguments for each row. That is wasteful but harmless in a fake. I could hoist it out of the loop, but clarity matters more here.

Tests should cover several cases. An ascending log appends a new row with no reset and no read, and a descending log puts it on top. A sign-out dated another day, or lacking one of the filter words, changes nothing. A word that only matches after folding is still taken in. A row stamped before the newest row read, or any view sorted by item, falls back to one reset. The existing two-model test changes so the log gets two row insertions and no resets. The page resets once, because its first block was never read, and only Ada's sign-out matches its filter.